Dataset replies such as the prices reply are rebuilt as a JSON tree on every request, even though the cached dataset body could be answered as it is. Replies should pass pre-serialised bytes through. The test that checks the order of reply members must keep working.

At present reply_of turns a snapshot into a reply by calling dataset_reply, which yields an ordered_json tree whose members are data, fetched_at_ms, source and freshness. DatasetReplyMembersInOrder walks that tree directly. The plan is for reply_of to wrap dataset_reply_bytes in raw_json_reply, so that the reply carries already-serialised text and the data body is not reparsed and re-dumped. When there is no snapshot, the reply stays a null ordered_json.

Once that is done, the test's optional reply is no longer an object tree, so iterating its members would break. I'll have the test first assert that the reply is present and that is_raw_json holds for it. Then it parses reply_text back into an ordered_json, since only an ordered parse keeps member order, and checks the same four keys in the same order. The assertion also shows that the byte form keeps the order the tree form had. Other tests that inspect dataset replies probably need the same treatment, and that still needs a look.